The Japanese proportional Gothic face name "ＭＳ Ｐゴシック" is spelled out as a literal in many places: form captions, dialog layout, the about box, hidden controls and the font substitution table. Each copy is a chance for a mismatched spelling, so a form could end up outside the substitution. Every user of the face should draw on one shared definition.

Right now TSetPageWidth calls SetControlFont on Label1 with QString::fromUtf8("ＭＳ Ｐゴシック"). TSetParagraph, LayOutValueDialog, TAboutBox and TFindDlg build the same string themselves, and InstallFontSubstitutions registers that exact name against the installed Gothic fallbacks. The substitution only applies to a form when its string matches the one registered, including the half-width space and the katakana. So I want one inline PGothicFace() in the fonts header, with a comment saying it is mapped through InstallFontSubstitutions. Every call site, and the substitution itself, will use it.

I'm keeping "MS PGothic" and the monospace Gothic entries as they are, because they are different names. While I'm in these files, the copied local U() helpers can go in favour of a shared Utf8Literal header. TFindDlg still calls U() for its title, so it needs that include. A test should check that a label's font family reads back as PGothicFace() and that the substitutions for that name are not empty.